The pass watcher looks at every enemy slot on every pass, even though only the first few are ever live. Across a search that runs huge numbers of passes, this is wasted work. Tracking should skip the empty tail of the slot table while noticing exactly the same enemies, serials and kinds met as a full walk would, including right after a reset.

Today `PassWatch::Track` loops from slot 0 to `kEnemySlots` each pass. For every slot it either clears the tracked serial, when the enemy has no type or no sprite, or updates the `Tracked` entry. Live enemies cluster at the low end, because a new enemy takes the lowest free slot. So I can remember how far the live slots reached at the last look and stop a little beyond that. I'll keep `used_`, one past the last live slot seen, in the class. The walk runs while the slot is below `used_ + kSlack`, or within `kSlack` of the last live slot found so far in this pass, with `kSlack` at 4. Afterwards `used_ = last + 1`. The second bound covers several enemies spawning in one pass: they fill free slots one after another, so the walk keeps stretching past each one it finds. A fixed cap would not do that.

Slots past the walk keep whatever `tracked_` they had. That is fine only because they were found empty, with serial cleared, the last time they were walked. After `Reset` memcpys saved tracking in, nothing guarantees that. So `Reset` has to set `used_ = kEnemySlots`, and the header default must match, so that the first `Track` is a full walk. The weak spot is any spawn that doesn't take the lowest free slot, or a gap of more than three free slots before a new enemy. That needs a look in the game code. A test should compare tracking output, serials and `kindsMet` with a full-walk version over many passes, with spawns and deaths, and also right after a `Reset` with saved tracking.